The add-controller setup flow looks unfinished. The profile intro on step one has no picture, and the connection-choice cards (controller, proxy, cloud sharing) show no art. When the cloud option is picked, the primary action slot holds an empty placeholder, so there is no join button at all. There is also no way to restore from the cloud. The screens should show the shared set-up illustrations, and the cloud step should offer a restore button and a primary join button. The join button stays disabled until the cloud join dialog exists.

Right now buildStepOne builds the intro column with only the title and text, with no illustration. In the connection-choice file, cardArt ignores its mode and returns nullptr, so the choice cards have no picture. In buildStepTwo, the cloud group shows only the first-profile hint paragraph. In buildActions, m_cloudJoin is a bare QWidget placed in the m_primary stack next to m_next and m_connect. So when sync() picks m_cloudJoin for the cloud path, the action bar shows nothing clickable. The underlying gap is that the illustration view and the cloud buttons exist, but this screen was never wired to them.

I'll use the shared SetupIllustration widget with a scene and a height rather than drawing pictures here. The profile intro gets SetupScene::profile at 150. cardArt switches over SetupConnectionMode to return controller, proxy or sharing scenes at a fixed 76. I'll keep the trailing nullptr after the switch so the compiler is satisfied when no case returns. For the cloud actions I'll reuse the existing cloud button widgets instead of building KitButtons by hand. A CloudRestoreButton goes in the cloud column at kTallButton height. The placeholder becomes a CloudJoinButton at EditorScaffold::kActionHeight, with setKind(ButtonKind::primary) so it matches the other primary actions. The header's member type changes to CloudJoinButton*, with a forward declaration.

I'm also rewriting the nested ternary in sync() as a plain if/else chain. With m_cloudJoin now a distinct type, the mixed pointer types in the ternary get awkward. The precedence stays the same: profile step first, then cloud, otherwise connect. The join button should stay disabled for now because its dialog doesn't exist yet. I'm assuming the button widget handles that itself; I'll check that nothing in sync() enables it.

Tests should pin down several things. The art on the profile step is 150 tall. On the cloud path, cloud-restore is shown and cloud-join is primary but disabled. All three choice arts (setup-art-controller, setup-art-proxy, setup-art-sharing) are 76 tall. These checks rely on the illustration naming itself after its scene and on the cloud buttons' object names, which is probably how those widgets already behave, but I should confirm it.